In the year comparison, the second year's income and expenses are drawn in the stored darker colours. With the original default colours these are so dark that both read as black, so income and expenses can't be told apart at a glance. The second year's colours should stay distinguishable.

Today `FarbenDer` in the comparison list takes period B's income and expense colours straight from `m_aFarben[3]` and `m_aFarben[4]`. Those darker variants come from the store. Under the first defaults they are a dark green and a dark red that both look black. I want one place that decides the second year's colour for income (0) or expenses (1), clamping any other entry into that range. It keeps the stored variant when its brightest channel is at least 110. Otherwise it darkens the base colour by 0.77, the factor the settings window uses.

I don't overwrite the stored variant, because it is the user's data, and a readable variant the user chose should be kept. Checking the brightest channel, not the sum of channels, matches "cannot be told from black". The comparison list then calls the new helper and drops its two index constants.

The test should pin down two things:
- the defaults giving 0x007E00 and 0x0000C4;
- `SetzeFarbe` with 0x3264C8 leaving its variant 0x264D9A unchanged;